When an HTTP proxy's CONNECT reply begins with one or more empty lines before the status line, the reply reader treats that leading blank run as the end of the response head. It then judges an empty head and the tunnel setup fails. Leading blank lines should be skipped, and the head should end only at the first blank line that follows real content.

Right now proxy_on_reply, for kProxyHttp, stops reading as soon as link->reply ends in "\r\n\r\n" or "\n\n". It does not check whether anything but line breaks has arrived yet. A proxy that sends a stray CRLF pair, or a bare "\n\n", before "HTTP/1.1 200" triggers that break with no status line at all. Tolerant HTTP parsers ignore empty lines ahead of the start line, and this reader should too.

I want to keep the cheap suffix test and gate it on whether the buffer holds any character other than CR or LF. I can get that from find_first_not_of("\r\n") with a npos check. I could instead strip the leading breaks from link->reply, but that changes what the later status-line parsing sees and what counts against kProxyHttpReplyMax. A flag is less invasive. A buffer made only of breaks then keeps reading until the size cap, which is still enforced; whether that cap counts the leading breaks fairly still needs a look. Tests should cover leading "\r\n\r\n" followed by a normal 200 head, leading bare "\n\n", and a plain reply, to confirm the early break no longer happens and ordinary replies still end correctly.